Reading one section of a large INI file today copies far more than it needs. Every line of the file is turned into its own string before the section is even found, and then every key and value is copied again into a list of entries that callers often just rebuild into their own lookup. For very big files this wastes a lot of memory and time. I want a way to walk a section's key lines in file order without those copies, with the same parsing rules and failures as today. Existing section reads must return exactly what they return now.

Today readSection reads the bytes and splits them into a vector of RawLine with splitRawLines. It finds the section with locate, then walks the trimmed lines until isSectionHeader. It skips comments, lines without '=' and empty keys. It keeps only the first occurrence of each key, compared in lower case, and appends an IniEntry whose value is capped at MaxValueLength. So the whole file sits in memory as per-line QStrings, plus a second copy as the entry list. Callers such as SectionKeys then copy it a third time into their own hash. The cost scales with the whole file, not with the section.

I'll add visitSection, which takes a callback of key and value QStringViews. It decodes the bytes once with decodeWindows1252, which works because windows-1252 has one character per byte, so the lines match those of the bytes. It then scans that single string with views. A line ends at '\r' or '\n', and a CRLF pair counts as one break. A trimmed line starting with '[' is a header. Its name is the trimmed text between '[' and the first ']', or to the end when there is no ']', and it is compared case-insensitively. Once the wanted section is found, the next header stops the scan. Before that, no key lines are looked at. Repeated keys are passed through in order and the caller decides which one wins, and the views are only valid during the call because they point into the decoded text. Keeping a callback rather than returning a lighter container avoids any per-section allocation in the reader.

readSection then becomes a thin wrapper over visitSection. It keeps the lower-case seen set so the first occurrence still wins. SectionKeys can feed its hash straight from the visitor through its own add, which also keeps the first occurrence. The header needs the declaration plus the QStringView and functional includes. The missing-section message stays the same text. One thing I still need to check is that the header and line-break rules here agree exactly with isSectionHeader, locate and splitRawLines. For example, a line starting with '[' but lacking ']' is a header here, and a lone '\r' is a line break here. If the old helpers differ, readSection's output would shift.

Tests should pin down several things:
- readSection keeps the first occurrence of a repeated key, in any case.
- Values are truncated to MaxValueLength.
- Comment lines and empty keys are skipped.
- Key lines before the section, or in a later section of the same name, are ignored.
- Section names match regardless of case and surrounding spaces.
- LF, CRLF and CR files give the same result.
- A missing section fails with the same message.
- visitSection reports repeated keys in file order.